The Options dialog now has a "Writing" group with a "Line ends" drop-down below OK and Cancel. But line ends belong to the project and are saved in the project file, not to the general options. A second per-project choice is also needed: whether any line ending with the end identifier closes a block. Both per-project choices should live in a settings dialog of their own. The Options dialog should go back to holding only the template identifiers and the path break, at its former, shorter size, so that general and per-project settings are not mixed.

Today COptionsDlg is fixed at 222 by 239 dialog units. It has three group boxes: "Template Identifyer", "Viewing Options", and a "Writing" box at y 198, placed below the OK and Cancel buttons at y 177 so nothing else had to move. Inside "Writing" sit a "Line ends:" label and m_lineEndsBox, filled from kLineEndsChoices. OnInitDialog maps m_lineEnds to an index in m_lineEndsChoice. UpdateData moves that index to and from the combo box, and OnOK maps the chosen index back to a LineEnds value. The combo box is also the last entry in the tab order.

The trouble is that line ends are a property of the project. The project file keeps a line-ends key, and I now need a second per-project value, the end-lines rule. That rule is shown as a check box reading "Any line ending with the end identifier closes a block". I could add that check box to the "Writing" group and grow the dialog again. That would only deepen the mix of general options and project data, and the Options dialog would keep growing downward under its own buttons. A separate project settings dialog, holding both the line-ends list and the check box, keeps each dialog to one concern. So this dialog gives up everything about line ends.

In this file that means dropping the kLineEndsChoices table, the "Writing" group, the label, the combo box, and its place in the tab order. The LineEndsBox accessor goes, along with the choice mapping in OnInitDialog, UpdateData and OnOK, and the QComboBox include. The height goes back to 198 units. That still fits: the identifier group runs from 7 to 122, the viewing group from 131 to 165, and the buttons from 177 to 191. The button geometry stays at 165,177 and its Cancel counterpart, and the tab order becomes OK, Cancel and then the edits.

Other code has to follow. The header probably still declares m_lineEnds, m_lineEndsChoice, m_lineEndsBox and LineEndsBox(), and those must go with it. The window code that fills m_lineEnds before showing the dialog and reads it back after OK needs a look. It should hand the line ends, plus the new end-lines value, to the project settings dialog instead. The project file code is also changing: its keys become "Line ends" and "End lines", and values are matched case-insensitively and with blanks trimmed. I should confirm that whatever opens the new dialog saves through that path.

One edge case is stale state. Nothing in this dialog should touch the project's line ends any more, so pressing OK here cannot silently reset them to CR LF. Removing m_lineEnds from the dialog entirely, rather than leaving it unused, makes that impossible.

For tests, the Filled helper loses its lineEnds parameter. The old test that walked every shown and chosen line-ends value through OK and Cancel moves to the new dialog's test. That test should cover each line-ends value with the check box both on and off. It should check that OK takes the changed values and Cancel returns exactly what came in, and that the dialog's result matches. Here I want one test that pins the dialog down to its own controls. The size should be 222 by 198 units, with nine line edits (eight identifiers and the path break), two push buttons, no combo box, and only the two expected group titles.